When a flow is replaced, the new adapter for a key registers its alarm condition while the closing adapter for the same key may still hold the reporter's record. Today the new registration silently does nothing because a record already exists. The old adapter's late reports still drive the alarm, and its unregistration then erases the record the new adapter depends on, leaving that key with no alarm. Each record should belong to the adapter that registered it. A newer adapter should take the record over, and a stale adapter's reports and removal should no longer affect it.

Today AlarmReporter keeps one Record per event key in table_. registerAlarm fills it in only when the key is absent, removeAlarm erases by key unconditionally, and handle acts on any event whose key matches, unless the record is WITHDRAWING. TopAlarmReporter::registerCondition goes through registerAlarm. So when a replacement adapter registers while the closing one still holds the key, the replacement keeps the old condition and delays. The closing adapter's unregisterCondition then erases the record, and nothing watches the key afterwards. Events already carry an owner, and the adapters now get a per-instance serial, so the reporter can tell the two apart.

I'll add an owner field to Record and pull the field setup out of registerAlarm into an arm helper called with the lock held. It sets the condition, clears raise, sets phase to NEW, stores both delays and the deadline, records the owner and signals. registerAlarm keeps its "only if absent" meaning, because other callers may rely on it. A new claimAlarm re-arms the record when it is missing or held by a different owner, and leaves it untouched when this owner already holds it. A repeated claim therefore doesn't push its deadline back. registerCondition switches to claimAlarm. I prefer this to making registerAlarm always overwrite, because that would reset the debounce on every re-registration by the same owner.

removeAlarm and handle both need an ownership check. I'll use a single predicate, ownedBy: an event with owner zero still acts on any record, so unowned callers keep today's behaviour. Otherwise the owners must match. A record held by owner zero gets claimed by any non-zero owner. Taking over a WITHDRAWING or raised record resets it to NEW with raise false. Whether run() then still reports the cancel the old owner had pending needs a look. In rebind, the adapter unregisters and re-registers under its own owner, so the record is erased and freshly armed. That is consistent.

Tests should pin down several cases. A second owner claiming a held key gets the record with its own condition and delays. The first owner's removeAlarm then leaves it in place, and its RAISE/CANCEL reports are ignored. The same owner claiming twice keeps the existing record and deadline. An owner-zero event still removes and drives any record. registerAlarm on an existing key stays a no-op.